The base text helpers only understand ASCII white space. Input with non-breaking spaces, ideographic spaces or Unicode line separators is not trimmed or split correctly, so fields come out with stray separators still in them. I want white-space trimming and field splitting that follow Unicode white space in UTF-8 text. Invalid or truncated byte sequences must be kept as they are and never dropped as if they were spaces.

Today the text helpers are all ASCII-oriented: ToLowerASCII, EqualFoldASCII and ConstantTimeEqual. Nothing decodes UTF-8 to tell whether a character is white space. I plan to add a code point predicate covering tab through carriage return, blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. On top of it I add a trim and a field splitter, both built on the existing DecodeRune. An invalid byte decodes to U+FFFD, which the predicate does not count as white space. That way a malformed sequence is never taken for a space.

Trimming from the back is the tricky part. I step back over at most three continuation bytes to find a rune's start. I only treat that rune as space if its decoded length reaches exactly to the current end, so a truncated tail like "a\xe2\x80" stays intact. The tests should cover:
- empty input and all-ASCII-space input
- NBSP and U+3000 at the edges
- U+0085 and U+200A inside a field, which split it but survive in the trimmed text
- U+200B, which is not a space
- a trailing 0xff, and a truncated sequence
- U+1680 counted as a space, and U+180E not counted